In the twist-angle plot, the axis numbers beside the left and right ticks sit a pixel off from how the other plots now centre their tick numbers on the row. The handle letters also go wrong. A letter pushed away by obstacles can end up visibly detached from its handle. When two handles lie close together across the plot, both letters stay centred and crowd or overlap. The numbers should centre the same way as everywhere else, each letter should stay within about its own height of its handle, and close neighbours should not collide.

In DrawTwistAngleLabels the left and right numbers are placed at the row minus the floor of half the text height. The other plots are moving to row minus (height + 1) / 2, which probably means rounding half the height up on integer heights. For odd heights that puts the text one pixel higher. To keep the twist plot consistent I use the same expression for both columns. Since the right-column call becomes short, I also fold it onto one line.

DrawTwistHandleLetter first tries the spots just above and just below the handle (nearAbove, nearBelow). While a spot is not clear, it walks that spot outward one pixel at a time. Today the walk stops only at nearAbove − h or nearBelow + h. Because nearAbove already includes a 3-pixel offset and nearBelow a 4-pixel one, the letter can drift a full height beyond those offsets. I want the bound expressed against the handle itself. Going up, the walk continues only while aboveY > handle.y − 2h, so the letter's bottom is never more than its own height above the handle. Going down, it continues only while belowY < handle.Bottom() + h. The existing fallbacks stay as they are: checking aboveFree against the ceiling, belowFree, and choosing y. A tighter window means "not free" happens more often, so those fallbacks will be reached more. That seems better than a letter far from its handle. I considered widening the kGap padding around the placed boxes instead, but that would only push letters further out.

For crowding, DrawSectionLetters already chooses a column per letter: centred, beside an axis, or split left and right when `together` holds for letters 1 and 2. I add one case for a letter that would still be Centred. If there is a next handle (k < l.shown) and the gap l.points[k+1].x − at.x is smaller than the letter's width plus 2·kGap, that letter goes to LeftOfHandle. This leaves room for the next letter. It relies on shown guaranteeing that points[k+1] exists, which I should confirm stays within the four points. Only Centred letters are moved, so the axis-side and together placements keep priority. The enum's formatting changes elsewhere, but its values do not.

Tests should check several things. Tick numbers should land at row − (h+1)/2 for both odd and even heights. A letter blocked near its handle should never be placed beyond one height from it. Two centred handles closer than letter width plus two gaps should give the first letter a LeftOfHandle box that does not overlap the second's.